When a hanging protocol stage lists `"links": ["window"]` on some of its cells, the window link is not limited to those cells. It appears to join every viewer on screen. A cell the protocol leaves unlinked should keep its own window and level when the user changes them in a linked cell. Otherwise a stage that pairs two linked views with a third, independent view cannot be set up, and the reader loses the separate windowing they asked for. Only the cells the protocol links for window should follow each other.

When a protocol stage is applied, cells with a window link cause `btnLinkWwWl` to be checked. The existing test already expects that. I suspect the link button is one global toggle. Once it is on, a new window entered for the active cell probably goes to every viewer, not only to the cells that named "window" in their links. With just two cells that are both linked, the test cannot tell these two behaviours apart. That is likely why the problem has not shown up.

I want to keep the fix close to the protocol data. When a stage is applied, I record which cells belong to the window link. When a window change propagates under the link, it consults that record. One alternative is to leave the button unchecked whenever a protocol links only some cells. That breaks the pair that should follow each other, so it is not acceptable. Another is to link by matching series. That is also wrong here, because the third cell shows the same AXIAL series as the first cell and still must not follow. Linking made by hand with the button, with no protocol stage active, should probably still cover all viewers. Membership has to be rebuilt on every stage change and protocol change, and cleared when leaving hanging mode, so a stale set never lingers. I still need to check how the other link kinds are stored, so window linking does not end up as a special case that drifts from them.

The process-all-viewers mode matters for the test. If it applies a window to every viewer regardless of linking, a test in that mode would hide the bug. So the test switches to single mode first, where a window is applied to the active cell alone. Any spread to other cells then comes only from the link. The test switches the mode back afterwards so the later stage and protocol key checks run as before.

For the test, I widen the "Chest pair" first stage to three columns. I add an unlinked AXIAL cell with no preset and update both column assertions to 3. The stage count stays 2, so the label text stays the same. Then I click cell (0,0), type 400 and 40 into the width and level boxes, and trigger `wwTextBoxKeyPress`, then let things settle. Cells (0,0) and (0,1) should both read width 400, and (0,1) should read level 40. Cell (0,2) should show "AXIAL LUNG" and must not have width 400. The boxes are line edits, so the test file needs the `QLineEdit` include to call `setText`.

Before relying on `Click` and `Settle`, I should confirm they already exist in the fixture. I should also confirm that the key-press handler reads both boxes at once. If it does not, the level might need its own trigger.